The first-paint benchmark must keep working after the UI rework. Today it detects "every panel has painted" through a paint counter built into the panel widget, and it counts ticks through the timer's own tick signal. The goal is for the benchmark to measure the same thing, first paint of P1, p2, p3 and p4 and the quit after the requested ticks, without the widgets or timer having to carry that bookkeeping.

Right now main looks up the four panels and, after each paint, asks each one for paintCount(), reporting once none is zero. It also connects to PreciseTimer::tick on timer1 to quit after the requested number of ticks. I want paint counting kept out of the production widget. So I give the benchmark the same external counter the window test fixture uses: a support::PaintCounter that watches each panel. The afterPaint hook then checks paints.count(*panel). Watching has to begin before the window paints anything, so it happens right after the panels are looked up. Otherwise an early paint could be missed and the report would never fire.

For the timer, the tests now treat timer1 as a QTimer with timerType() and remainingTime(), so connecting to QTimer::timeout is probably the right signal for counting ticks. The includes follow from this. The counter header and ui/precise_timer.h come in, ui/application.h is there for the app type, and ui/controls.h and ui/palette.h go because nothing here needs them. A run should still report first paint exactly once and quit on the ticks count.